The main window handles only one load at a time. Users checking a robot against several payload situations have to re-enter values or keep separate projects. They want several named load cases in the window: add, rename, remove, reorder and switch between them. They also want a small dialog for typing a case's name.

This file is the enum of resource and control ids. Today it has no dialog id for naming a case and no control ids for a case bar. The dialog templates and the main dialog code refer to these controls by id, so the ids come first. I need IDD_CASE_NAME for the name dialog. I also need control ids for the case combo, the add, rename, remove, up and down buttons, the name edit and its prompt. I put IDD_CASE_NAME at 13029, next to the other dialog ids. The control ids go in a separate block starting at 13200 rather than continuing the 130xx run. The page-level ids already reuse low numbers such as 13001, so this keeps the new ones clear of the existing control numbers.

Other places need work too. The main template grows taller to fit the bar, and the controls below it shift down. DisableEngineCommands must also disable the new controls. The screenshot tool probably needs to find the bar by these ids. A check should confirm that no id in the same dialog collides, which is probably best as a uniqueness test over the template.